When the application starts a game, the server runner it creates has no world generator set, so new islands are not made by the real world generation. The runner should be given the real generator, and a test should check that it is wired in.

The application fills in the runner settings: the world-event spawner, the multi-instance count and a freshly created game GUID. Nothing assigns pWorldGenerator, so the runner presumably falls back to whatever default or test path it has for making new islands. The generation service itself is also being reworked. makeNodeInfo will take template id, portals, dungeon lists and fallback flags straight from the setup instead of reading an IslandClusterNode, so the run decides what a node provides.

The least invasive wiring is to set settings.pWorldGenerator from getWorldGenerationService() next to the other settings. That means including world_generation_service.h in the application source. In the existing test that checks a loaded, unfinished runner, I will include the same header. Then I will assert that the runner's settings.pWorldGenerator equals getWorldGenerationService(), so a dropped assignment shows up as a test failure and not as silently different islands.